The store browser's "Tank tables" page only works in one direction. An inspector can list a vessel's or terminal's tables in the company store and keep them locally for offline use. What they cannot do is put their own tables into the store from the program, so colleagues never see them. We want a way to send the tables one keeps for the vessel or terminal named on that page. Each version should reach the store only once and should never be altered there. Another inspector should then be able to fetch those tables and get exactly the same values.

Today the tables page has a site name field, a "List tables" button, and a "Keep for offline use" button. It reads from the store's tank_tables joined to sites, and keepOffline_Click writes what was selected into the local TankTableStore. Nothing goes the other way. So a vessel's tables exist in the store only if someone put them there by other means. That is the gap. I'll add a third button next to the other two, and showState will enable it only while connected, like the rest.

For the send itself, I'll gather the readable local TankTableFiles whose owner matches the typed name, ignoring case. If the name is empty or nothing matches, I'll say so and put focus back on the field. Each table goes as its own document, keyed by its SHA-256. The insert uses ON CONFLICT (sha256) DO NOTHING RETURNING sha256, so a version already in the store is left alone and the returned rows tell me how many were actually new. The site row may not exist yet. I'll create it in the same statement with a CTE insert into sites that does nothing on a (kind, name) conflict, then coalesce with a lookup of the existing row. The alternative is a separate "make site" step first, which adds a round trip and a race between two senders, so I'll avoid that. Kind comes from the document's ownerKind: terminal or vessel.

The queries run asynchronously. I'll count answers and additions in shared counters, hold the browser through a QPointer, and report "N table(s) sent" once all are answered. Edge cases are an empty table set and the browser closing before the replies arrive. The class comment, the header, and the help text describing the tables page need updating to mention sending.

The test should pin down three things. Sending once reports "1 table(s) sent". Sending again reports "0 table(s) sent" and the store still holds exactly one row for that vessel. Then a second browser with a fresh local store should list the table, keep it offline, and end up with a table that compares equal to the original, including an empty row in the middle of its even-keel data. The vessel name carries the process id so repeated runs don't collide.